The code that handles the run state, a main_var_struct pointer, calls that parameter `v` in some places and `var` in others. Here that covers the driver's start-up rows, its time-loop steps, the probe hook and the chain and loop runners. The same split shows up in a header declaration that uses `mv` and across the tests. Anyone reading or grepping the driver has to keep switching names for the same record. I want the run state to carry one name everywhere, `var`, with no change in behaviour. That makes the driver, its headers and its tests read alike.

In this driver file the start-up row functions take `main_var_struct* v`. These are read_project, keep_calibration_run, check_options, check_output_cards, start_summary, place_time_series and check_process_steps. So do the function-pointer members of startup_row and loop_step, probe, run_startup_chain and run_time_loop. Each one only forwards the pointer to another routine, tests or sets a field such as calib_results or running, or calls step_probe. The name carries no meaning of its own. A one-letter `v` is hard to search for and disagrees with `var`, which I want as the one spelling for the run state.

I am renaming rather than changing anything structural. The rows stay plain functions stored in the kStartupChain and kTimeLoop tables. The parameter names in the `run` pointer types do not affect the types, so the tables need no edits beyond the names. I rename those pointer parameters too, so the declarations read the same as the functions stored in them. The bodies keep their logic. keep_calibration_run still sets optimize to 1 only when calib_results is non-null. run_startup_chain still stops only after a tested row when run_goes_on is false. run_time_loop still calls do_analyzers(var, 1) after each pass and repeats while running is non-zero and errptr.code is 0. The file probably has other step functions further down that take `v`, and I still need to look for them so the file ends up consistent.

Outside this file, the declaration of main_timeseries_init names its parameter `mv`, and I rename it to `var`. The tests also use `v`. One is the time-step setup test, with helpers like with_steps, uniform_rain, long_term and setup. Another is the small-project test, whose fixture member is referenced as `v`. The consistency-check setters take `main_var_struct&`. All of these move to `var`. The fixture member probably lives in a shared RunStateTest base, and it has to be renamed there too, or the tests will not compile. The lambdas and helpers in other test files probably need the same sweep. One hazard is a local `var` shadowing something already named `var` in scope, or a `v` left over for an unrelated value. I need to check each rename site for that.

No new test is needed, since behaviour does not change. The existing suite is the check that matters. The start-up chain, the time-step clocks, the small-project read, with its expected output text and cell values, and the consistency messages must all compile and pass unchanged. That shows the renamed signatures still line up with their callers and the function-pointer tables.